In the `integral` function's switch over `type`, case 3 puts its return statement on its own line. The neighbouring single-expression cases, such as 4 and 5, keep the label and return on one line. Make case 3 follow the same layout so the switch reads uniformly. Behaviour must stay exactly the same.

The switch in `integral` gives each `type` a closed-form antiderivative. Cases 4 and 5 are one-line returns written right after the label. Multi-statement cases, such as the one computing x2 and x4, use a braced block. Case 3 is a single expression, (2.0 / pi) times x·atan(πx/2) minus log1p(piSquaredOverFour·x²)/π, but it sits on the next line. That breaks the visual pattern. It was probably wrapped once because of line length and never reflowed.

The fix is purely cosmetic: I put the return on the label's line and keep the expression token-for-token. Breaking the expression further or adding braces would not match how its neighbours look. Nothing changes in the compiled result, so no other code needs to change. Existing tests for type 3 should keep passing unchanged. It is still worth confirming that the integral at zero is 0 and that it is symmetric in x.